When writing climate sets fails before any file is touched (for example the name is rejected, or sets already exist and replacing is not allowed), callers cannot tell that from a failure partway through writing. They need to know when nothing was written so they can report or retry correctly.

Right now WriteClimateSets builds a ClimateWriteResult and returns early with only error set when CheckClimateName rejects the name. There is also a later block, probably the check for existing set files when replace is false, that returns before the writing loop over months and kinds starts. A failure in the write loop sets error too, so callers see the same shape for "nothing touched" and "partially written". I'm adding a refused field to the result; that declaration lives in the header and still needs adding there. I set it true at the top and clear it just before the loop. That way every early return is covered without editing each one, including any guard added later.

The cost is that the result says refused while the checks are running, which is harmless because the only way it escapes before the loop is through an early return, where refused true is intended. Callers that should act on refused still need a look. Tests should pin refused true for an invalid name and for existing sets with replace false, and refused false both on success and when a write fails mid-loop.